While a drag is held on the text-drag field or on the level meter's scale strip, the mouse-capture loop spins as fast as it can. It polls the pointer without pausing, even when the pointer is still, so it burns a CPU core for the whole drag. The drag should poll the pointer at a modest, steady pace instead, and it should stay just as responsive.

Today CTextDrag::captureMouse reads the pointer with getMouseLocation on every pass. When the position equals the last one, it calls doIdleStuff and jumps straight back with continue. Otherwise it turns the vertical distance from the press into steps, applying the fine factor when Shift is held on a non-linear law, and calls MoveTo. If the value moved it tells the listener, then calls doIdleStuff. Neither branch ever waits, so a still pointer makes a busy loop. The level meter's capture loop has the same shape and also needs a wait after its doIdleStuff.

I want one wait at the bottom of every pass, after doIdleStuff. A wait placed only in the still branch would leave the moving case spinning. So I replace the early continue with a single "position changed" block, and both paths fall through to doIdleStuff and then a short Sleep. I use a named 10 ms constant in each file. Ten milliseconds is short enough that tracking still feels immediate. The step maths, MoveTo, tellListener and endEdit stay as they are. The tests for both controls should hold the pointer still for 20 passes and check that there are at least 20 idle passes. They should use a generous lower bound on elapsed time, for example 5 ms per pass, so they fail on a spin but do not flake on a slow machine.